Today a failed write to the settings file (read-only folder, full disk) is silently ignored, so a run can finish with lost settings and nobody is told. The run should still go on, but the failure should be remembered so it can be reported afterwards.

ScriviIni currently calls ProfileFile::write and throws the boolean away on purpose, marked [[maybe_unused]], because a read-only or full disk must not abort a run. That part is right, but it means a caller has no way to learn, after the run, that some setting never reached disk. Making ScriviIni return the result would put the check at every call site, and most callers would ignore it anyway. So I keep the signature and record the first failing file in a function-local static behind an anonymous namespace. I substitute "?" when the path is empty so an empty result still means "nothing failed". Two accessors go with it: ScritturaIniFallita to read the file and AzzeraScritturaIniFallita to clear it.

Only the first failure is kept; later ones do not overwrite it. The state is global and not synchronised, so this probably assumes that writes come from one thread, and that still needs a look. The declarations in the header have to be added. Some caller, probably the run driver, should clear the state at the start of a run and report it at the end; that wiring still needs a look. A test should cover these cases: a write to an unwritable path records that path; a second failure keeps the first; an empty path gives "?"; and clearing resets the state to empty.